The help-system tests have grown long and loose. Single-statement loops take two lines, a throwaway variable holds a value that is checked once, six near-identical data rows repeat the same "1 MB" pattern by hand, and one expected pattern spells out a repetition that a regular expression can state directly. I want these tests tightened to the dense style the neighbouring widget tests are also moving to, so that each case reads at a glance. Every behaviour they check now must still be checked, with the same inputs, counts and expected texts.

The file is a Qt Test suite for the help system. It covers parsing help files, reaching topics from Contents, WinHelp commands and macros, routing help requests, context numbers on widgets, and feeding hostile files to the viewer. None of this logic needs to change. What bothers me is the shape of the code. There are short loops spread over braces, a local `problems` list used only for its size, and a struct declaration laid out field by field before its table. There are also six `QTest::newRow` calls that differ only in their name, the repeated unit and the check.

Most edits keep the same meaning. I fold the one-statement `for` loops onto one line. For bodies with two statements, such as `w->setProperty(...)` and `layout->addWidget(w)`, or `item()` and `seen << Showing()`, I join them with the comma operator, which is what the sibling test file does too. I inline the parse call straight into `QCOMPARE(..., 10)`. I put the rows struct on one line and move its field comment above it as a sentence. I also rename the router callback's flag from `call` to `go` so the lambda fits on one line.

The strip-box expectation needs care. It builds the text with `QString(...).repeated(2)` and then appends `\\(none\\)`. The escaped parentheses tell me this column is matched as a regular expression, so a group with `{2}` expresses the same repetition. The group's parentheses are regex syntax, not literal text. I should confirm the test really matches with a regex, not by string equality, before relying on that.

For the untrusted-file data, I replace the six rows with a table of unit and check pairs. Each unit is repeated `1'000'000 / unit.size()` times, which gives the same counts as the hand-written divisors of 5, 2, 5, 3, 4 and 5. The row names change from descriptions to the units themselves. That is acceptable only if I keep the descriptions in a comment, and it relies on the units being distinct, which they are. The largest-file and one-byte-more rows stay as they are, built from `HelpFile::kLargestFile` and `kHead`.

Two edits are not purely cosmetic. In the loop over context numbers, the message becomes `QByteArray::number(n)` in place of `qPrintable(QString::number(n))`. That only compiles if QByteArray converts to `const char*` here, so I need to check whether the project defines `QT_NO_CAST_FROM_BYTEARRAY`. In the untrusted-file test, the `if/else` over `QCOMPARE` and `QVERIFY` becomes a single `QVERIFY` with a conditional. The condition is the same, but an AsTyped failure would no longer print the two strings it compared. For a 1 MB body that dump was hardly readable anyway, so I accept that loss.

The check afterwards is simple: every test function should pass as before, and the data-driven test should still produce eight rows. The timing bound of `took < 10000` and the early return for `AtLimit` and above stay as they are. I will also skim the printed row names so the new unit-based names are clear enough to spot a failing case.